When saving from the settings sheet fails because the preferences file can't be written, nothing tells the user. The sheet closes as if the settings were kept, and the next start doesn't see them. A failed save should keep the sheet open and say which file failed and why.

Right now `savePrefs` sets every key and then calls `PreferencesAppSynchronize(kDomain)`, ignoring its result. `saveSettings` therefore always ends the sheet, so a write failure is never visible, even though the store already reports false on failure. The store is gaining a `reason` out-parameter that holds one line naming the file and the cause. The cleanest fix is to make `savePrefs` return that bool and pass the reason through as a `std::string*`, defaulting to null so other callers still compile unchanged. Reporting inside `savePrefs` is the wrong place, because the settings sheet is what knows how to show the message and keep itself open.

In `saveSettings`, a false return has to restore the globals the sheet read, including `gSettingsChanged`. That way the view keeps showing what is actually stored, while the controls keep what the user set. The sheet then shows the reason and does not close. A test should point the config location at something unwritable, or unset both XDG_CONFIG_HOME and HOME, and check that `savePrefs` returns false with a non-empty reason. It should also check that it returns true with a successful save.